The processor class carries the whole signal chain inline, alongside parameter handling, host plumbing and the editor's needs. That chain covers oversampling for every factor, the crossover filters, both band chains, the exciter, the bypass crossfade, the factor-switch dip and the splitting of oversized or mono blocks. This makes the DSP hard to reason about and impossible to run or test without a full plugin instance. I want the audio path owned by a self-contained unit that the processor only prepares, feeds settings and calls. The sound, the reported latency, the allocation-free factor switching and the offline-render behaviour must stay exactly as they are now.

Today the processor owns an array of `RatePath` structs, one for each of the four factors. Each holds an oversampler, a low and a high Linkwitz-Riley filter, the factor, the latency and the longest host piece it may take. `prepareToPlay` builds all four so a factor change never allocates. It sizes the band, top, bottom and mix buffers for the largest oversampled block and prepares the bypass crossfade with the longest latency. `process` chops the host buffer through `nextPieceLength`, runs mono input as dual mono via `stereoScratch`, and in `processStereoBlock` zeroes non-finite samples, upsamples, splits, runs both `BandChain`s, recombines, excites and downsamples. `applyBlockSettings`, `switchToRatePath` and `applySwitchFade` handle the dip to silence when the factor changes.

None of that depends on the APVTS, the host or the editor. It depends only on a snapshot of settings: both bands' settings and warps, split mode, poly control, exciter type, bypassed, rate path. So I want to move it wholesale into an engine in `dsp/Engine.h` with a clear surface. That surface is `prepare(sampleRate, maxBlock, settings)`, `setSettings`, `process(buffer)`, `isPrepared`, `jumpToSettingsFactor`, and reads of the published circuitry memory for the transfer display. `BlockSettings` becomes the engine's settings type. I can assign `getTransferSnapshot()` straight into its `bands` field rather than copying four members by hand, provided the snapshot type and the engine's band field line up. That still needs a look.

Latency is the awkward part. The constructor currently fills `ratePaths` with factors and latencies from `oversamplingLatencies()`. That function builds a throwaway oversampler per factor once per process, because some hosts ask for latency before `prepareToPlay`. That static cache should live with the oversamplers, so the engine gets static `factorOf` and `latencyOf`. `updateReportedLatency` and `oversamplingFactorFor` call those, and the constructor no longer needs its loop. `numRatePaths` in the processor header can alias `Engine::numRatePaths`, which keeps `ratePathFor` and `wantedRatePath` untouched.

The processor keeps what is genuinely its own. That is `takeSettledSettings` with the restorer-count check, `bypassedByHost`, the `renderModeChanged` flag and `updateReportedLatency`. In `process` it pushes the settled settings with `setSettings` every block. On a render-mode change it asks the engine to jump straight to the settings' factor from silence. The old code only jumped when the path actually differed, and it reset the switch gain to 1. The engine's jump must keep both properties, so a no-op jump must not reset filters. The early return that tested `stereoScratch.getNumSamples() == 0` becomes `! engine.isPrepared()`.

Edge cases to preserve inside the engine are these. Hosts may send more samples than announced, so chunking into `longestPiece` must stay. A piece must end where the dip reaches silence, so the new factor takes over there. NaN and inf must be scrubbed before the filters. The crossover cutoff must stay clamped below the oversampled Nyquist. The shared `ShredState` must persist across preparations. The display's memory reads now go through `getPublishedCircuitryMemory(0/1)`, alongside its own `displayShredHold`, and those reads have to stay safe to call from the message thread as before. The exciter include moves out of this file along with its uses.

Tests should pin down a few things. The reported latency must match each factor before and after preparing. A block longer than the prepared size must come out identical to the same audio fed in prepared-size chunks. Mono input must return the left output. A factor switch must dip to silence and resume without allocating. An offline render start must not dip. Non-finite input must not silence later blocks. Ideally the engine is driven on its own and its output compared against the processor's output for the same settings.